The Tarvex plug-in class has VST3-specific members in a conditional block guarded by TARVEX_API_VST3. These include process, getState, setState, getTailSamples, setupProcessing and the host-bypass handling. Headers are also included by bare filenames. The VST3 glue should live in its own VST3 layer, apart from the format-neutral core, and includes should use full project-relative paths. That keeps the core buildable and testable without the VST3 SDK.

Right now the core Tarvex header declares the VST3 overrides inside an #if defined(TARVEX_API_VST3) block. Those are process, getState and setState, getTailSamples, setupProcessing, ApplyHostParamChanges and HostBypass reading hostBypass_. As a result, a format-neutral class changes shape with a build macro and pulls in Steinberg types. The VST3 implementation file already defines them as Tarvex:: members. Instead of keeping the macro, I'm moving those declarations onto a separate TarvexVST3 class in the VST3 layer and deleting the whole conditional block from this header. The implementation moves with them and becomes TarvexVST3::. Its getTailSamples should read tail length through an accessor, TailLength(), rather than touching tailLength_ directly. I still need to check that Tarvex exposes that accessor to the derived class, and decide where hostBypass_ and HostBypass end up now that they leave here.

The include paths here change to rooted forms: tarvex/plugin/... and tarvex/engine/... The sibling sources and tests need the same rewrite, and the build's include roots need adjusting to match. Tests should confirm the core Tarvex still compiles and runs without TARVEX_API_VST3. The existing VST3 state tests should keep passing through the new class, including the failing-stream case, where a state is applied only when all of it is valid.